When a database operation fails, the clerk sees the engine's raw error text, such as "CHK_NAME" or a FOREIGN KEY violation, which tells them nothing they can act on. The message should say plainly what went wrong. The technical text should stay reachable for the office's IT on request.

Today every modal box goes through MessageBoxes::ask, which builds a QMessageBox from a MessageBoxRequest carrying caption, text, icon, buttons and default button. MessageBoxes::error(parent, text) shows the application's display name as caption with a Critical icon, and nothing more. So when the main window catches a DbError it can only pass one string. That string is either the engine's words or a rewrite that hides them. I want both: a clerk-facing sentence, and the original text folded away. QMessageBox already supports this through setDetailedText, which gives it its own "show details" button with Qt's translation.

I'll add a details field to the request, defaulting to empty. ask sets the detailed text only when details is non-empty, so existing callers see no change. Beside the old error overload I'll add a second one that takes details. The main window's new DbError overload of reportError will pick between the two. The tests record lastRequest, so they can check that the plain words are in text and the constraint name is in details.